A reply cut short has to be a failure and never an empty or partial success, but one case still slips through. When a chunked reply's connection closes before its closing chunk, Qt's HTTP client now and then reports it as complete. The README admits this under "What it does not do". Callers then take half a data file as the whole one.

A reply missing its last chunk or its zero-length terminating chunk should fail the same way a short Content-Length body does. Requests through a configured SOCKS5 or HTTP proxy with a user and password must keep working. A wrong password must be a failure, never a body.

Today the web getter hands each request to a QNetworkAccessManager on a short-lived thread. It reads the body from a QNetworkReply and maps a few QNetworkReply errors to "unreachable" so the caller retries. The framing of the reply is Qt's business. For Content-Length that is enough: the existing test cases with fewer bytes than promised, or no body at all, already come back as -1. For Transfer-Encoding: chunked, Qt sometimes treats a closed connection as the end of the body even when the zero chunk never arrived. Nothing on the reply object lets me tell the two apart, so no amount of checking after the fact fixes it.

So I am dropping QNetworkAccessManager for this path. Each request will use a QTcpSocket, write the request line and headers myself, and parse the reply with an HTTP/1.1 reader of our own in net/httpreply.h. That reader sees the chunk sizes and the terminating chunk directly. Any EOF before the body is complete, by length or by chunks, becomes -1 with an empty output. I could keep the manager and compare byte counts, but chunked replies carry no total to compare against. Building the request myself also means the Qt request attributes for cache, redirect policy and HTTP/2 no longer apply. I probably need to look at how redirects and non-2xx statuses come out of the new reader so they still fail as before.

Writing the request by hand brings its own edge cases. The path must never put a CR or LF on the wire, so the request target percent-encodes every byte at or below 0x20 or at or above 0x7F and drops any fragment. The Host header carries the port only when it is not 80. Unreachable must now test QAbstractSocket errors: connection refused, host not found, proxy refused and proxy not found. That keeps the retry on an unreachable host.

Proxies are where the socket approach needs care. For SOCKS, the socket's own proxy support does the handshake, so I set the QNetworkProxy from ProxyFor on the socket. For an HTTP proxy, the socket itself must not use a proxy: it connects to the proxy directly and sends the request in absolute form, http:// plus host and port before the target. The proxy's credentials then have to travel in a header I write, probably Proxy-Authorization. A refusal from the proxy, such as a 407, must come out as a failure rather than being read as the body. The header comment in the getter's interface needs updating to describe the socket and our reader. The README's "What it does not do" entry probably goes too.

In the test, the comment about the chunked exception goes, and three chunked cases join AReplyCutShortIsAFailure through the one-reply server. The first is a whole chunked "hello", which must give 5. The second is cut inside its last chunk and the third lacks the closing zero chunk; both must give -1 and leave the output empty rather than "stale".

A new test then sends a request through a real proxy. It fetches cwsj.fin from a test server directly, then again through microsocks as SOCKS5 (config type 3) and tinyproxy as HTTP (type 4). Each proxy requires user alice with password s3cret, set through CProxyConfig::SetOverride and cleared right after. The right password must yield exactly the direct body and length. The wrong one must yield -1 and an empty body. A proxy binary that is not installed is reported as a failure for that case, not skipped silently, so a missing tool cannot hide a regression. The request uses a 5000 ms timeout so a stuck handshake fails quickly.